The echo tests still include the generic control-loading header and use its late-binding helpers: a call by name, a call by dispatch identifier, and the "Invoked" result with its ok/value/error fields. The project is dropping that general loader for one that loads only Ping, and the other tests, the probe tool and the benchmark are moving off it. This file has to stop depending on it too. The tests should reach StartEchoes, LookUpIpFromHostName, the by-reference alias lookup and the dispatch-identifier path without it, and still check the same behaviour.

Today two test cases in this file go through the loader's helpers. manyHostsAtOnce starts the batch with hosting::call(ping, "StartEchoes", {list}) and then compares each result's run number with started.value. lookupCompletesOnItsOwn uses call for LookUpIpFromHostName and for WSAAsyncGetHostByNameAlias, with the three arguments passed as a QVariant list. It also uses invokeByDispId with 0x6003000B and DISPATCH_METHOD. Every one of these relies on the Invoked struct and on the include of hosting/ControlLoader.h. Once the loader goes away these tests will not compile, so each call needs a direct path onto the control.

The control is a QObject, so the plain replacement is Qt's own meta-object calls and no new helper layer is needed. For StartEchoes I want a typed call that returns a qint32. The run number then becomes an ordinary variable, and the later QCOMPARE against r.at(0) reads more clearly. I expect the test support to give a typed view of the control for this, but I need to confirm it exists or add it. LookUpIpFromHostName takes no arguments and its result is not checked, so QMetaObject::invokeMethod with Qt::DirectConnection is enough. DirectConnection matters here: the test then asserts at once that Handle is positive. A queued call would break that order, and also the check that no result arrives inside the StartEchoes call.

The alias lookup is the awkward case. Its signature takes qint16&, qint16& and QString&, and invokeMethod by name does not match reference parameters well. So I look up the method by its full normalized signature, "WSAAsyncGetHostByNameAlias(qint16&,qint16&,QString&)". I keep window, message and host as real locals and pass them with Q_ARG of reference types, and read the return value into a qint32 with Q_RETURN_ARG. If the normalized signature is wrong, indexOfMethod returns -1 and the invoke on an invalid QMetaMethod fails. The QVERIFY catches that instead of it failing quietly.

The dispatch-identifier path should go through the control's own Invoke member rather than a replacement for invokeByDispId. That exercises the same entry a container would use. Invoke takes the id, the flags and a QVariantList, and returns a QVariantMap. I check that "hr" equals hosting::S_OK and that "value" is greater than the by-name handle. The handles must keep rising across the two lookups, as the old test required. The list literal inside Q_ARG needs extra parentheses because of the commas in the macro argument. The constants DISPATCH_METHOD and S_OK still come from hosting/ControlServer.h, which stays included.

Elsewhere, the control test gets a small dispatch helper built on Invoke, and it loses the lateBindingFailsLoudly case because the feature that case covered is gone. The probe and the benchmark switch to the Ping-specific loader and to setProperty/invokeMethod on the widget. I should search for any other file that still includes ControlLoader.h before the header is deleted. I also need to confirm that the set/get helpers this file uses do not rely on it.

The assertions should keep the old behaviour fixed in place. Echoes for many hosts run at once and all carry the same positive run number, and nothing arrives during the call. The lookup gives a positive handle and finishes by itself. The by-name alias lookup reports one PropertyChanged and resolves 127.0.0.1 to localhost. The dispatch call reports a second change with the larger handle and the official.tarvex.test alias.